The concurrency tests for request handling are cluttered with defensive branching: every error result needs a guard before it is released, and every region string needs an explicit null check before it is compared. This hides what each test asserts. I want these checks written as plain counting expressions, with no change in meaning, so the tests read as "count wrong outcomes" and stay easy to extend.

In RequestsKeepTheirTokenWhileItIsRenewed, each probe_entry result is checked against VORLAN_SUCCESS. Only a failure bumps refused and is passed to vorlan_error_release. In SessionStartsAndRegionLookupsRunAlongsideEachOther, the session branch checks for a null handle, then a null handle->region, then does a strcmp against "EU". The bucket branch checks the vorlan_i_s3_bucket_context status, then a null context.authRegion, then compares against regions[b]. Each outcome is right, but the null checks make up most of each condition.

I want to count failures by adding the boolean straight into the counter, and to call vorlan_error_release on every result. That works only if releasing a success result does nothing. I need to confirm vorlan_error_release accepts VORLAN_SUCCESS, and make it do so if it does not. For the strings, I'll route region and authRegion through vorlan_i_s3_str, which I expect to turn a null into an empty string. A null then fails the comparison against "EU" or a non-empty region name instead of crashing. This only holds if no expected region in regions is empty, which is worth checking. The null handle check has to stay, and it must be tested before handle->region is read. The short-circuit || keeps that order. The bucket and path strings can share one declaration.

The tests should still fail on a refused request, a wrong region, or a missing region. They should also run cleanly under the concurrency load, with no leak from releasing success results.